Blended planes pay for blending over their whole quad, even when most of the picture is fully opaque. A picture that is opaque except for a window or a strip of half-transparent rows is blended everywhere, although only a small part of it needs it. We want the rows where the picture is certainly opaque drawn without blending when the plane is at full alpha. This saves fill cost on large overlay pictures. What shows must not change in any way, whether the plane is flipped, mirrored, scaled, turned, or mapped to only part of its picture.

Today the texture look a picture gets on load records whether it is wholly opaque, whether it is a pure colour, and a visible box in texture space. DrawQuad takes that box as a bare float pointer, trims the quad to it, and scissors to the window box of the trimmed part. Everything inside that box is still drawn with blending on. A picture with one transparent band blends all of its opaque area for nothing.

The fix has two halves. When the picture is not opaque, FindTextureLook also records opaque bands: runs of rows in which every texel has alpha exactly 255. I keep at most two runs, the longest, and only runs of at least sixteen rows, because each band costs an extra scissored draw and a short band would not repay it. Each band is stored as a v range moved half a texel in from each end. A linear sample at that v then reads only rows inside the run. Ties between equal lengths keep their row order through a stable sort, and the two kept runs are sorted back into rising order. A row that holds a single texel of 254 breaks a run, and that is on purpose.

On the draw side DrawQuad has to take the whole look, not just the visible box. It also needs to know whether the plane is at full alpha, because at partial alpha even opaque texels must blend. I only use the bands when the quad stands upright in the window: both top corners share a y, both bottom corners share a y, and the two left and two right corners share an x. Then v maps linearly to window y, and whole rows can be split out with the scissor. A turned quad falls back to the existing single blended draw. I could clip in texture space or split the quad geometry, but the scissor path already exists, and rows are what it restricts cheaply. The mapped window rows are pulled in by one extra row on each side against rounding. A mirror in y turns the band order around, so I swap them back. The blended draw then covers the rows between and around the bands, all inside the visible box.

The edge cases I need to handle: a band that collapses to no rows after the margin, a quad whose uv has vTop equal to vBottom, a part-of-picture mapping where a band lies partly or wholly outside the uv range, and bands that clip against the window box. For the last one the scissored emit has to intersect with the box and skip when nothing is left.

The callers of DrawQuad need updating to pass the look and the full-alpha flag, and the plane header needs a forward declaration of TextureLook.

Tests should pin down two things. First, band finding: no bands, a single run under the minimum, two bands around a window, the longest two of three runs, one band, and a single 254 texel that splits a band. Each case checks the exact half-texel v values. Second, the pixel result: a picture that is opaque except for rows 20 to 27, drawn as loaded, mirrored in y, partly mapped and mirrored both ways, turned, and at half alpha. Each must match the whole quad drawn with blending, alongside the existing visible-box cases.